Today, when asking tailscale for a new node's tailnet address, a tailscale that fails or gives odd output is treated as "no such peer yet". The wait then times out with nothing to say. A broken or misbehaving tailscale should instead be reported as an error that names it. The timeout should explain why the last attempt failed.

Right now tailscaleIP returns a plain string, and "" covers both "no online peer is this node" and "tailscale did not answer". The second case also includes "tailscale answered with something that is not the expected JSON". Underneath, peersNow returns an optional Value and drops the run's error and the parse error. That loses information: waitTailscaleIP polls until its limit and can only say the node never appeared.

I'll make peersNow read the output into typed structs through base::json::FromJSON. Then a value of the wrong type is an error rather than being quietly taken as an empty field. The error it returns names `tailscale status --json` and, when the run itself fails, includes tailscale's trimmed stderr. tailscaleIP then returns base::Result<std::string>. It gives "" only when tailscale answered cleanly and no online peer matches. waitTailscaleIP keeps polling through failures, since tailscale may be starting up. It remembers the last failure, so the error at the limit says why that attempt failed and uses the failure as its cause.

Every caller of tailscaleIP needs a look. Tests should pin down three things: a bad run is an error, not "", a value of the wrong type is an error, and the limit error carries the last failure.